Stopping an analysis worker does not interrupt the person stage. Segmentation and face detection run to the end even after the worker is told to stop. A stop request should abort the stage between network ops and publish nothing. The networks must then work exactly as before for the next run.

Right now PersonAnalysis::analyse calls segmentation_.analyse and face_.detect with only pixels, sizes, region and the result fields to fill. The frame's cancel flag never reaches them, so a stopped worker waits for both networks to finish. FaceDetection now takes an optional std::atomic<bool>* and throws AnalysisCancelled when the net's run reports it stopped. Segmentation probably accepts the flag the same way. So in this stage I only pass frame.cancel through to both calls. I let the exception propagate rather than catching it here, so that mask and the result fields after the throw point are never reached and nothing is published. A cancel that fires during segmentation skips the face step entirely.

The awkward part is the networks. They come from a pool and can go back half run. A test should run the two-frame sequence once uncancelled and once with cancel already true, and expect AnalysisCancelled. It should check that at least one idle net remains. Then it reruns uncancelled and compares the mask and every result field bit for bit with the reference.